When an original file that an interrupted -a run left changed only in part is fed in through a redirection of standard input, it is read as if it were whole. This happens whether it is the original or an extra file. It should be refused the same way it is refused when given by name, and the message should name the real file. Input from a pipe cannot be checked this way.

Right now refuseinterrupted returns at once when the path is standard input. So "- c.elvo < a.elvo" never checks the record beside a.elvo, and it never takes the whole-file read lock either. The function already returns early for anything that is not a regular file, and that covers pipes. Standard input only needs to be let through when fstat shows a regular file. To find the directory and name that the record is kept under, I resolve /proc/self/fd/0 with realpath, the same way a named path is resolved. The resolved target then becomes the name used in messages. If resolution fails, the messages fall back to "standard input" and I skip the record lookup, but the lock is still taken. Because the realpath call moves ahead of the lock, the lock refusal can name the file too.

The caller that opens standard input as the original in openfirst also has to call refuseinterrupted, because today only the named branch reaches it. Whether an extra file given as "-" already goes through this function needs a look. The test should run an -a run that is killed after its record is written. It then checks both orders on the command line: status 75, no output, the interrupted message first, and "/a.elvo'" in stderr.